Deleting a note after the user's session has ended pops up the server's error message, and that message ends up interrupting the progress of a reading in the current session. Such a delete should only be logged quietly, as failed requests already are.

Right now `YVFuXiNotesTab::deleted` first calls `endFresh` on the host screen, if `host()` returns one. On success it calls `changeAnswered` and reloads the current tab. If `answer.error().failed()` it only logs a warning with the summary. In every other case it shows `StatusHUD::showErrorWithStatus` with `respDesc`. An answer that comes back because the session has ended probably does not count as `failed()`. So it lands in the HUD branch, and that status message is what disrupts the reading progress.

I could add a separate branch for session-ended errors. But what separates "log" from "show" is really whether the server gave a reply worth showing. So I'll key the branch on `!hasReply(answer)`. I still need to confirm that `hasReply` treats both a failed transport and an ended session as no reply. Otherwise plain network failures would start showing a HUD. A delete the server genuinely refuses must still show `respDesc`, and the note stays. I'll update the comment above the function to match. A test should cover three cases: a failed request only logs, a session-ended answer only logs, and a refused delete shows the status message.